Two things keep a multi-connection download from ever finishing or failing. The idle time-out is reset by any traffic, so a server that takes the request body and then fails, or one that keeps sending the same start of the file, holds the file open for ever. It should fail once it gains no new bytes for the time-out. Also, a connection that cannot tell the file size can become the main connection and shut out a server that does report the length. Such a connection should not win that race.

Today `CMultiDownloadMgr` sets `lastActivityMs_` to now in both `OnMsgSendProgress` and `OnMsgRecvData`, whatever the bytes turn out to be. Sent request bytes count as activity, and so does received data that `WriteBlockData` writes over a part of the block that is already done. The idle check therefore measures "the socket did something", not "the file moved forward". I want the clock to mean "the current file started or last gained bytes". So I stop touching it in the send path. In the receive path I read `record->curBlock` and its `done` before the write, and move the clock only when the write returns `kWriteOk` and that same block's `done` has grown. I take the block pointer first so that I compare the same block even if the write probably moves the record on. Rate counting through `CountBytes` and the `errCount` reset stay as they are, because they describe the connection, not the file. The header comment and the member's comment need the new meaning too.

In `OnMsgNotify`, any connection whose current block is the full file becomes `main_` if none exists yet, even when it reports the total size as -1. A server that streams without a length can then take the lead from one that reports the size. I add `value == -1` to the early return. When no connection can tell the size, the first one to reach the end of its response decides it. The size notice must also carry the real total. For a ranged answer, that means taking it from the part after the '/' in Content-Range rather than from Content-Length. The fake connection should report the whole file size, not the length of its slice.

Tests should show three things. A server that keeps resending the same bytes fails after the idle time-out. A sizeless connection does not become main while a sized one is racing. When every connection is sizeless, the first to finish its response still completes the file.